The command line now accepts file counts far beyond 65536, so the shared count is becoming 64-bit. The Windows dialog must keep its count at 1 to 65536 and still store it correctly in settings. A stored count outside that range must not reach the run unchecked.

Today start_pressed clamps the entered count with std::clamp(count, 1, kMostFiles) and writes generation_settings.files_c straight to the "files_c" setting as an int. Once files_c becomes int64_t, that clamp still deduces its type from count, 1 and kMostFiles, not from files_c. Passing the 64-bit value to write_setting_int also narrows it without saying so. kCountRange now covers up to 4294967295 for the command line, so the dialog needs its own bound. I clamp with std::clamp<int64_t> against kWindowCountRange.low and .high. The dialog's 1 to 65536 limit then lives in one named range next to the others and is not left in a separate constant.

After that clamp the value fits in 32 bits, so an explicit static_cast<int32_t> when writing is correct. The same holds for the existing UINT cast in SetDlgItemInt. The settings read in initialise also has to clamp, because an edited or old registry value would otherwise bypass the dialog limit. A test should pin down that entries of 0, 65536 and 65537 become 1, 65536 and 65536.